In the recipe runner, the plain image save and the nine-patch PNG writer each handle write failures with their own copy of the same logic. Each catches a memory-budget overrun or an allocation failure, turns it into a failure status, and puts the file's name on any failure. Because the two copies are maintained separately, they can drift apart, and a third writer would need a third copy. Both writers should keep the behaviour they have now: the same messages, with the same file naming. The goal is to have that handling live in one place.

Right now `RecipeRunner::save` and `RecipeRunner::writeNinePatch` both do the same thing by hand. Each starts from a success `Status` and runs the actual write inside a try block. A `MemoryBudgetExceeded` becomes a failure carrying `e.what()`, and a `std::bad_alloc` becomes a failure carrying `kNoMemory`. If the result is not ok, it goes back through `fileFailure(file, ...)`. The only difference between the two is the body: `save` calls `editor_.writeExportFile`, while the nine-patch path builds a row buffer and a `RowSource` lambda and then calls `writePngFile`.

I plan to lift this into a function template in the anonymous namespace that takes the file name and a callable returning `Status`. Both call sites then pass a lambda. The alternative would be to keep the handling inline and use a macro. A template is cleaner and keeps the exception types in one spot. In the nine-patch case, the whole body has to go inside the lambda, including the `inner` vector allocation and the `rows` closure. That allocation can throw `bad_alloc` and is covered by the try today, so it must stay covered. `slice`, `layout` and `transparent` are captured by reference, which is fine because the call is synchronous. In `save`, the empty-picture check and the border and transparency setters stay outside the wrapper, just as they are outside the try today, and the `*exportFormatForName(file)` dereference also stays inside the callable as it is now. The success path returns the callable's own `Status` unchanged.

Nothing else needs to change, since the helper is file-local. A test should pin down that forcing a memory-budget overrun during `save` and during `writeNinePatch` produces a failure naming the file with the budget message. It should also pin down that a `bad_alloc` yields the `kNoMemory` text with the file name, and that an ordinary write error is still prefixed with the file. The existing tests for these paths probably cover some of this already; I still need to check.